When a picture is broken, the viewer and the converter give no useful reason. A JPEG or bitmap that stops partway through is treated the same as one with a bad header. A JPEG whose scan data is corrupt, for example with a restart marker out of order, is drawn without any sign that something is wrong. I want every load to say what is wrong in plain words: "not a JPEG, GIF or BMP picture", "damaged header", "damaged data" or "cut off". Damaged pictures should still be drawn where possible. The converter should warn, for example "cut off; converted what could be read", and not show raw decoder noise.

Today `FindFrame` walks the JPEG segments from the start until it finds the frame header and the first scan header. It reads the first three bytes of that scan to decide `multiScan`. When anything goes wrong before that point, it simply returns the frame. That happens when the marker read comes back short, when a length cannot be peeked, when the scan header is shorter than three bytes, or when the seek over a segment fails. The caller cannot tell "the file ended here" apart from "the bytes here are not a JPEG marker". The comment says only that a file without a scan counts as the costlier kind. That is right for memory planning, but it tells the user nothing.

The first piece is a `cutOff` flag on `JpegFrame`. I set it exactly where the data runs out: the marker is shorter than two bytes, the two length bytes are missing, or the scan header read gives fewer than three bytes. I also set it when a segment's length points past the end of the device. I check `next > device.size()` myself before seeking, because a seek past the end is probably not reliably refused by every device. A marker that is not 0xFF, or an end-of-image marker before any scan, still returns without the flag, so it counts as a damaged header. The loader's header code can then map `ReadJpegFrame(device).cutOff` to a cut-off defect and everything else to a damaged header.

`FindFrame` stops at the first scan, so it cannot see a file cut in its entropy data or a restart marker out of turn. For that I need a second walk over the whole file, `ReadJpegEnding`. I could reuse `FindFrame`'s style of `device.read(1)` per byte. On a large picture that means millions of tiny reads. I prefer a small `ByteReader` that reads 64 KiB chunks and uses `memchr` to jump to the next 0xFF inside scan data. Like `ReadJpegFrame`, the walk saves and restores the device position, so callers can run it at any point.

The walk has to follow the marker rules closely:
- It must start with FF D8, or the file is damaged.
- Fill bytes of 0xFF collapse.
- FF 00 is stuffing and belongs only inside a scan.
- Restart markers D0 to D7 must appear only in a scan and in turn, counting 0..7 round. The count resets after every segment.
- TEM (0x01) stands alone.
- A second SOI, or any code below 0xC0, is misplaced.
- Any other marker carries a length, and a length below 2 is damaged.
- Stray non-0xFF bytes between segments mark the file damaged, but the walk goes on so that a later cut can still be reported.
- Running out anywhere after the start marker gives CutOff. Reaching D9 gives Complete, or Damaged if anything was flagged.

Because the walk returns at D9, trailing bytes after the image are ignored, which is the behaviour I want.

Beyond this file, the header declares the flag and the enum. The picture loader gains a defect type and its message texts, and it uses `cutOff` from both this reader and the bitmap reader. The converter prints the warning and turns off the image-I/O logging categories so decoder chatter does not reach stderr. The exact place where the loader calls `ReadJpegEnding` after drawing still needs a look.

Tests should pin down these cases:
- A whole JPEG with trailing bytes reports no defect.
- A JPEG cut right after the scan header, and one cut inside the data, report cut off.
- A cjpeg file with restarts, where the second marker is rewritten out of turn, reports damaged data.
- A JPEG cut at 100 bytes, inside its tables, gives the message "cut off", not "damaged header".
- Bitmap cases cover cut halves, a missing header and zero width.